The data store compares key values in two places that should always agree. One is the indexed search, which compares a searched key against a row. The other is building an order by sorting rows. Each has its own copy of the per-kind switch over signed, unsigned, float, collated and byte fields, so a change to one can silently make searches disagree with sorted orders. The file also keeps private copies of little-endian integer decoding, property-number reading and case-insensitive name matching that other parts of the project duplicate. It spells row-status and kept-property flags as bare numbers. Searches and sorts should share one definition of key ordering, the duplicated helpers should be shared across the project, and the magic numbers should carry names.

Today CompareKeyLocked switches on KindOf(f) and compares a KeyValue against bytes it decodes with the local SignedValue, UnsignedValue, FloatValue and AsTextExact. CompareColumns, used while sorting in BuildOrderLocked, has a second switch over the same five kinds, reading pre-extracted integers, reals, texts or sort keys from a KeyColumn. The two switches agree now, but nothing ties them together. Since a search walks an order that the sort built, any drift between them would send a binary search down the wrong side. The decoding step in BuildOrderLocked is a third switch.

My plan is to define one small operand holding an integer, a real and a text view, plus a text-order holding the collation, case mode and whether texts are sort keys. One function, OperandOf, turns stored bytes of a kind into an operand, and one function, CompareOperands, compares two operands of a kind. The search builds its operand from the KeyValue and the row's OperandOf. The sort asks each KeyColumn for Operand(record), which returns the sort key instead of the text when sort keys are in use. The build loop uses OperandOf and then stores the relevant member. I considered making the search go through KeyColumn, but that column is sort-time storage indexed by record and is wrong for a one-off key. The shared operand is the common ground.

There is one subtlety around sort keys. The search path never uses them, so its TextOrder leaves sort_keys false and goes through collation->Compare. The sort path uses sort keys only when PrefersSortKeys is true. I add an assert that a collated comparison has either sort keys or a collation. Unsigned values travel as int64 and are cast back to uint64 for comparison, as before, so ordering above 2^63 stays unsigned. The specialised fast paths in BuildOrderLocked (distinct integer keys, sort-key heads, direct Compare) stay as they are, and only their field accesses move into text_order.

Alongside this I drop the local integer decoders in favour of SignedFieldValue and UnsignedFieldValue from a shared field-bytes header. NumericValue becomes the shared PropertyNumber, which the data-set facade also needs, since it had its own copy. Name matching moves to base::SameNameIgnoringAsciiCase in its own header, and the data-layer SameName goes away. Every caller across the data layer has to switch. The bare status mask 0x23 becomes Table::TakesPart, which tests packet::kRowLeftOut. That constant needs a check to confirm it equals the old mask. The kept-property flags 0, 1 and 5 become kKeptPlain, kKeptTableState and kKeptMarked in the store header. I also add bounds asserts in Table::Row and on key field numbers in CompareKeyLocked.

PropertyNumber must keep NumericValue's behaviour: 16-bit for width 2, otherwise 32-bit with fallbacks for short values. The facade's old version only masked the type word by 0xFFFF, which is worth checking against packet::WidthOf. SignedFieldValue must still sign-extend widths below eight.

For tests, I want a search for every kind (signed with negatives, unsigned with the high bit set, float, collated in both case modes, bytes) to find exactly the rows the built order places at that key. I want the same check under a collation that prefers sort keys. Row counts for delta and non-delta tables with left-out rows should stay unchanged, and property lookups should stay case-insensitive.